Several database writes are retried once on failure, but each place writes its own retry loop, and the loops have drifted apart. They differ in how the status is reset before each try and in where the form's ended state and a missing database connection are checked. In part-number creation this is a local helper that no one else can use. I want one shared retry-twice behaviour, so that every such write retries, stops and reports in the same way.

In `PartNumberEdits::create()` a local lambda `twice` wraps three writes: the new PN record, its port rows and the final `SQL_updatePN`. It sets `status` to 1 and holds a `BusyCursor`. It then makes up to two attempts, and only while `status != 0`, the form has not ended and `database` is set. Each attempt sets `status` to 0 and calls the write. It returns `!w.ended()`. `Selection::leaveList` repeats the same idea by hand in a different form. It resets `iERROR` to 1 each time, checks `w.database` inside the loop, and returns as soon as `ended()` is true.

I will move this into one free function in its own header. It takes the form, the status variable and the write, so that both callers and any later ones share it. A lambda that stays local to `create()` cannot be reused, and copying loops is what caused the drift. The helper has to keep what `create()` depends on. It holds the busy cursor, starts with a non-zero status, skips the write when there is no database, stops once the form has ended, and reports whether the form is still alive.

The two callers disagree on the status reset before each write, so I need to check that every write sets the status on each path. I also need to check that the `database` member used here is the same as `w.database`. Selection's write dereferences `w.database` with no check, so the helper's own database guard must run before it calls the write. A test should cover several cases. A first failure leads to exactly one retry, and there are never more than two attempts. Success on the first try stops the loop. An ended form returns false. A missing database leaves the status non-zero and makes no call.